The wizard pages set up their window frame, object name, title, icon, dialog font and fixed size by repeating the same block of code in each page's Build(). The copies can drift apart when one is edited, so each page should get this setup from one shared place.

Page1Dialog::Build and Page2Dialog::Build each set the object name, window title via PageText, the icon from AppIcon, DialogFont, and the same window flags: Qt::Window, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, title, system menu and close button. Each then builds DialogUnits from the font and fixes the size from kDialogWidth and kDialogHeight. Page 2's own comment says it copies page 1's frame. A free helper in PageWidgets fits, next to PageText and DialogFont. It takes a QDialog*, the name, the title and the size in dialog units, and it returns the DialogUnits the page needs for laying out its widgets. I prefer this to a common base class, because the pages only share setup and nothing else.

The font has to be set before the DialogUnits are measured. Otherwise the fixed size would come from the wrong metrics, so the helper keeps that order. The header needs a forward declaration of QDialog, and the .cpp includes QDialog and AppIcon. Each Build()'s setup block becomes a single call. The frame comment moves to the header declaration. A test should check that each page still has the same objectName, windowTitle, window flags and fixed size as before.